Received file offers that the user has not answered yet are not cleaned up properly. When the program quits, only offers whose accept dialog is already open get declined. An offer still on its way to its dialog is left hanging, and its sender never hears back. When the session an offer arrived in ends, its pending offers should end quietly, with nothing sent to the peer and nothing carried into the next session. An offer that has ended before its dialog appears should not ask the user at all. Transfers already under way must go on untouched.

Today TMainTransfers::EndForQuit ends the direct-offer windows and then closes every TfrmAcceptFile. Closing a dialog rejects its offer. But TKV_SessionInitiatedEventData::Handle pops the dialog later, from a queued event, and it calls ShowAcceptFile whenever the link and host still exist. So an offer can sit in the library with no dialog yet. Quitting misses it, and after the session ends it can still pop up and ask. The library also builds its rejections on its own thread, so they may not go out at all if the event loop never runs again.

I want a way to collect every TFileTransferInfo where IsWaitingForAnswer holds. I'll gather only the ids inside ForEachSession and resolve them through FindSessionInfo afterwards, so Reject or Discard runs outside the iteration, probably outside whatever lock guards it. On quit each offer is Rejected, the dialogs close (they have nothing left to send), and SendPendingSignalling waits up to kQuitSignallingWait, but only when something was rejected. When the session ends, offers need a separate Discard. It marks the offer answered through the same m_answered exchange, so a later Reject or OnAccept does nothing. It also sets Silent before calling rejectSession, so whatever the library produces for that session is dropped rather than sent to the peer. Handle must then look the offer up and check that it still waits, so an offer that was discarded or rejected in transit never shows a dialog. Direct windows still waiting go through EndWithSession.

Tests should pin three things. Quitting with an offer whose dialog has not appeared yet still declines it to the sender. Ending the session drops pending offers without a decline, and no dialog appears afterwards. A transfer already running is unaffected. A third user may help to have an offer pending while the others' transfer runs.